Desktop media widgets that talk to the player over MPRIS offer Play, Pause, Next, Previous and a seek bar even when the player cannot do those things: with an empty library, when every file is missing, on the first entry without repeat (where Previous does nothing), or when no file is loaded to seek in. The MPRIS controls should report exactly what the window's own controls can do, and announce each change as it happens. A client that writes Volume, LoopStatus or Shuffle with a value of the wrong type should be refused with InvalidArgs.

Today the publisher sends PlaybackStatus, Metadata, Volume, LoopStatus and Shuffle, and announces each change through PropertiesChanged via announce(). It keeps no record of what the player can do, so CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek cannot follow the player's real state. A desktop widget therefore shows buttons that do nothing, or a seek bar with nothing loaded. The player already knows these answers for its own window, so what is missing is a way to hand them to the publisher.

I will add publishAbilities(const PlayerAbilities&) beside publishOptions() as an override of the publishing interface, with the same pattern. It stores the values in m_abilities and compares each of the five fields with what was last published, so only the ones that changed go out in a single PropertiesChanged, and nothing goes out if none changed. A const abilities() getter lets the adaptor answer Get requests from the stored state. The alternative is for the adaptor to ask the player at each Get, but then there would be nothing to send change signals from. Keeping the values pushed to the publisher matches how options already reach it, and it keeps the main-thread rule simple. The class comment needs to list these properties as published and announced.

For typed writes I want a properties adaptor of my own, registered in the constructor next to the root and player adaptors. It can check the variant's type on Set and refuse a mismatch, because Qt's built-in handling probably coerces or quietly accepts it. To answer with InvalidArgs it needs replyError(), which is private now, so I will make it public and note that it only replies while a call is being handled.

Tests should check the full chain through a real bus. An empty playlist turns all five off, and playerctl play then leaves the status Stopped. Restoring the queue turns CanPlay back on. Once a file is loaded, CanSeek turns on. On the first entry with no repeat, CanGoPrevious is false, and repeat-all turns it on. Stop turns CanSeek off. Marking every file unavailable turns CanPlay off. Each of these should be observed as a PropertiesChanged. I will also move the test's signal listening and calls into a shared MPRIS client helper so both test suites can use it.